The fuzz/test scratch workshop is unreliable and slow. Resetting it can race with a job that still holds the old workshop. When that job's connection closes late, it can delete the new database's write-ahead log. Each reset should start only after every job has let go of the old workshop. Scratch folders should also live on a memory file system when one is available, because synced database commits to disk dominate the run time.

Today ScratchApp::reset() resets host_.state at once and then removes every entry in the scratch directory. A job on the JobPool can send its answer and still hold the workshop for a while afterwards, because the std::function it ran is only destroyed later on the worker thread. If that last reference drops after the new database files exist, the closing connection takes the new write-ahead log down with its own. Waiting for replies does not help, since replies come before the release. What I need is a pool-level wait for the point where no job is queued or running and every finished job's captures are destroyed. So the worker sets job to nullptr before it relocks and counts itself idle. It signals a new condition variable when the queue is empty and idle_ equals threads_.size(), and wait_idle() waits on exactly that. An already idle pool has to return at once. A test should submit jobs that capture a shared_ptr, wait_idle, and check that every job ran and use_count is back to 1. It should then call wait_idle again.

Separately, every commit syncs, so the scratch root should prefer /dev/shm when it is a directory we can write and enter. Otherwise it falls back to temp_directory_path().